The engine end-to-end tests each carry their own copy of the same scaffolding: building a demo stage from the CLI program and the engine double, starting a screen session and waiting for the main menu, answering a prompt, and quitting through a menu entry with a clean exit check. Other road-style tests probably need the same steps, and every copy can drift from the others. I want that common setup and teardown written once and shared, so the engine road tests only hold what is specific to them. Behaviour and assertions must stay as they are.

Right now `EngineRoad` derives straight from `::testing::Test`. Its `SetUp` builds a `DemoStage` from `QUELT_E2E_CLI_PROGRAM` and `ENGINE_DOUBLE_PATH`. `start()` launches a `ScreenSession` on the stage's CLI with `program_env()` and waits for "主菜单". `answer()` waits for a prompt and types the text followed by a carriage return. `quit()` chooses "退出" and checks that the exit status is successful. The fixture also owns the `stage_` and `session_` members. None of this is engine-specific, and only `log_in`, `delay_test`, `both_measured` and the command-running helper depend on the engine.

I plan to move the shared pieces into a base fixture, `StageRoad`, in its own header under e2e. `EngineRoad` will then inherit `SetUp`, `start`, `answer`, `quit` and the two members from it. I'll give `quit` a parameter for the menu label, because other CLIs may name their exit entry differently, so here the call becomes `quit("退出")`. I considered a small helper object held by each test instead, but a gtest base fixture keeps `SetUp` and the `ASSERT_` early-return behaviour working the way they do now. The members need to be protected in the base so `session_->choose(...)` and `stage_->running_processes(...)` still compile in the derived code.

Edge cases: `ASSERT_` inside a helper only returns from that helper, and this is no different than before the move. I should check whether callers test `HasFatalFailure` where it matters. The base `SetUp` has to keep using the same program and engine paths. If other road tests need a different engine, the paths should probably become a parameter later, but for now I'll keep what exists. The header needs the demo_stage and screen_session includes. The existing tests, including the foreign-listener one that checks no processes remain after quitting, should pass unchanged, and that is the check that the refactor kept behaviour the same.